The CD ripping library can list a disc's tracks, but it cannot give the disc's CD-Text: album and track titles, performer, songwriter, genre and date. Callers should be able to read these as UTF-8 through the library's exported interface, `CR_GetCDText`.

The exports test checks that every public entry point resolves with dlsym and that internal helpers, such as the settings file helpers, stay hidden. Once CR_GetCDText becomes part of the ABI, beside CR_SetMediaNotify and the rest, the test has to name it. Otherwise a build that forgets to export it still passes, and the binding quietly returns "" for every field. The binding looks the symbol up as optional, so the binding itself would never complain.

Inside the library the text is read in CR_ReadToc along with the table of contents. It is kept only when it has one entry for the disc plus one per track. The getter returns "" when there is no valid table or the track or field is out of range. This test only pins down that the symbol is visible. Other tests cover the behaviour: a real image disc's titles, and an empty string when the library is missing.